Screen readers on Linux announce the game clock's role as "unknown", so users can't tell how to work with it. The clock should be presented as a spin box like the other figures. The period display also shows 0 before a period is entered, and screen readers currently get that value outside the range they are told.

Today frmScoreboard sets each DigitGroup's range to the figure's minimum and maximum. For the clock figure it also sets the accessible role to QAccessible::Clock. The Linux accessibility bridge reports Qt's clock role as "unknown". The group's own default role, SpinBox, already fits how the clock is used: it is typed in, raised and lowered. So I drop the override, and every figure, the clock included, keeps SpinBox. I note that reason next to m_role. I don't add a special mapping elsewhere, because the role override is the only thing that makes the clock differ.

The period shows 0 until one is typed, and that is below its lowest valid value. So the range's low end becomes qMin(figure.minimum, 0), which keeps the current value within the reported range. The test's clock row should now expect the spin role. Each figure test should also check that the minimum value is 0.0, next to the existing maximum and current-value checks.